The event log cannot be saved to a file yet. Its save action does nothing, because the file needs each channel's name and format, and those live with the event log's manager. Users want to save the event log like the other logs and be told whether the save worked.

Right now `DbuLogKeeper::SaveLogAs` returns nothing. It shows the host's save dialog and writes the file if the user picks a path, so a cancelled dialog looks the same to the caller as a write that failed. `WriteLogFile` already returns a bool, so I make `SaveLogAs` return true only when the dialog gives a path and the write succeeds. That is a short-circuiting `&&` of the two calls. The declaration changes to match, and any other callers of `SaveLogAs` still need a look to see whether they should use the result.

The event keeper's row formatter has to ask the manager for each channel's name and format while it reads entries. Some readers take and give back the keeper's lock in separate calls, as a stripe does around its reads, and a scoped `DbuLogKeeperLock` cannot express that. So I add a const `Lock()`/`Unlock()` pair on the mutex, and keep the scoped lock as the default everywhere else. A test should check that cancelling the dialog returns false, that a write which cannot be done returns false, and that a successful save returns true.